Ground units following a fine path sometimes walk through rock, water and buildings. They also clip units they were supposed to go around. The fine search records only the points where the route turns. Walked in a straight line, or smoothed, the leg from one turn to the next can cut straight through whatever the search detoured around.

The fine search also ignores terrain and buildings. It can end a route on blocked ground. What is wanted: fine routes for ground movers stay on free ground, end where the unit can actually stand, and keep clear of buildings and units once smoothed. Callers also need to be told whether a fine route was found.

Right now the fine search runs with every_step false. DepthFirst therefore unwinds the way a recursion that records only turns would: when a child succeeds through a direction other than the frame's first, its result is pushed and the frame reports its own point. The stack ends up holding turns only. For a unit that is fine as long as nothing lies between consecutive turns. But a turn is often a single detour step around a unit's box, and the straight leg to the next turn runs back through that box.

StepFree in Fine only tests the unit boxes. AtGoal is a plain distance check within FINE_STEP. So a ground mover's route can pass over rock or a building, and it can finish on a cell that is not free. PlanFinePath then smooths against a path_grid that is all CELL_FREE apart from the single cells where other entities' centres sit. Smoothing therefore sees no walls at all and happily cuts corners through buildings.

I'll do what the coarse search already does and push every point of the route by setting every_step true. I'll leave DepthFirst's turn-only mode in place for any search that wants it. The header comment has to say this now. The other option would be to keep the turns and check each straight leg afterwards, but that means a second line-of-sight pass and repairs when it fails. Pushing every point and letting smoothing keep only the corners a line of sight needs is simpler. It also matches the coarse side.

For terrain, Fine gets a buildings list, filled in CollectUnits from every entity with isbuilding. It also gets an OnGround test: the occupancy cell at p.x>>4, p.y>>4 must be CELL_FREE, and p must lie in no building box, with no margin. StepFree requires OnGround as well as being clear of unit boxes, and AtGoal requires OnGround too, so a route ends where the unit can stand. There are several edge cases. Projectiles (all_free) and flyers skip the ground test. The start point always counts as on ground, so a unit placed on rock or inside a building can still plan its way out; that is why Fine has to remember start. The box test shared by units and buildings goes into one InAny helper.

Smoothing needs a ground-aware grid. For flyers I keep the memset to CELL_FREE. For ground movers a new MarkGroundCells copies the occupancy grid, keeping only free cells. It then clears every cell that a building's box touches, and every cell of the box (size + 5) of each unit the search would have avoided. The filter it uses is the same one as in CollectUnits: not self, not flying, not an animation, not neutral, not a projectile. The existing per-entity centre-cell marking stays after this. The box-to-cell conversion clamps to 0 and GRID_CELLS - 1.

PlanFinePath will return whether the search found a route, so movement code can react to a failed leg, for example by re-planning or waiting. Every caller needs checking. The movement code that re-plans legs is being reworked alongside this, and it should use the result.

The recursive reference in the pathfinding tests has to follow the new rules. It has to apply the ground test, with the start excepted, both at the goal and at each step, and it has to push every point instead of only the turns. Its random maps should contain rock and buildings as well as units, so that the explicit stack is still checked against the recursion for identical results, identical pushed points and the same cells entered. A focused test would also help: a ground unit whose straight line passes a building should get a smoothed fine path that never enters a blocked or building cell, and a search whose goal sits on rock should fail.